The GL recorder used by the test programs drops the arguments to glScalef. A test therefore cannot check how much a frame's drawing was scaled, for example a zoom or flip. The recorder should remember the x factor of the last scale call so tests can assert on it.

Right now the recorder's GlState keeps the colour, the modelview z, the matrix stack, primitives, the clear colour, the viewport and the ortho bounds. glScalef is one of the calls it accepts and ignores, so nothing about scaling can be tested. I only need the x factor, and only the last one per frame, so a single float in GlState is enough. That follows how ortho keeps only the last projection's bounds. I'm not adding a history of scale calls or keeping y and z, since no test needs them and it would complicate GlReset.

Because GlReset builds the struct with aggregate initialisation, the new member goes between ortho and viewport, and the initialiser needs a 0.0f in the matching slot. Otherwise viewport's braces land in the wrong field. The header comment listing what's recorded should mention the scale too. A test should check that after a reset the scale reads 0, and after glScalef(x, …) it reads x, including a negative x for flips.